A download can run for hours when the server sends only a trickle of bytes. The byte-gap time-out fires only when nothing arrives at all, and the overall deadline grows with the file's size, so a large installer that crawls along at a few bytes at a time keeps the update check waiting far beyond reason. A download that gains less than about 1 KB a second over a minute should end with the usual time-out code. The caller should be able to set the window, and setting it to zero should switch the check off.

Today the loop in GetInetFile takes whatever has arrived into the buffer, checks for NotTheFile and for cancellation, and otherwise waits in WaitStep until `elapsed.Left(deadline())`. The deadline comes from DownloadDeadlineMs of the announced size, or of MaxFileBytes for a chunked body. Only two things end a slow transfer: a gap with no byte for the byte-gap time, or that overall deadline. A server that keeps sending a few bytes inside every gap defeats the first, and for a large file the second is hours away. So what is missing is a floor on progress measured over a stretch of time, not between single bytes.

Lowering the deadline or tightening the byte gap would hurt honest slow links, and neither measures progress. I want a rule that a download must gain kStallBytesPerSecond times the window, 1024 a second over kStallWindowMs of 60000, over any such stretch. To answer "when was the total last that far behind?" I keep a deque of (time, total) readings. A reading goes in when the total crosses a KB boundary, and the first reading goes in whatever its size. I drop readings from the front once the next one is already at or below `total - minBytes`. If the front reading is that far behind, its time is the start of the stretch. Otherwise the stretch runs from when the watch was created. This keeps roughly minBytes/1024 readings, a few dozen, whatever the file size. Storing every chunk or polling per-second buckets would grow with the traffic or need its own timer. The KB granularity makes the measure approximate by under a KB, which is fine for a coarse floor.

Edge cases: zero or negative byte counts are ignored. A window of 0 or less disables the watch entirely. The check runs only when the transfer is not done, so a file that finishes in a slow window still completes. A stall ends with http_codes::Timeout, so callers need no new code. The check runs only when the loop wakes. With a trickle those wakes come often, and a total silence is still the byte gap's job. Before the first minimum's worth arrives, the stretch counts from the start. That means the head and first bytes must also come within the window, which seems right.

The rest follows from this. The header gets StallWindowMs, default 0 so other callers keep today's behaviour, plus the two constants. Its top comment must list a stall under 12002. The web update sets StallWindowMs from kStallWindowMs, and its description should mention the stall. Tests with an injected Clock should pin down several cases: a trickle just under 1 KB/s times out after the window, a steady rate above it never does, a burst followed by a slow tail times out a window after the burst, and a window of 0 never stalls.